Errors in the ray-site setup and teardown vanish silently today. When the site's GeoPackage transaction can't start, or when removing its layers, deleting its work classes or committing fails, nothing records the reason. These failures are deliberately tolerated, but without a recorded cause nobody can diagnose leftover work classes or lost writes afterwards.

RaySite's constructor tries to open a pg::Workspace::Transaction when the workspace is a GeoPackage. On failure it swallows the std::exception and runs without one, so every step commits its own writes. The destructor has three catch-all blocks, around layers_.removeAll(), deleteWorkClasses and tx_->commit(), and all of them discard the error. Swallowing is the right behaviour here, because the destructor must not throw and a missing transaction is a fallback, not a fatal error. The trouble is that the cause is lost. I'll keep every catch as it is and only record why it fired, using platform::logCause with a short phrase for what was being attempted. That is the same call the other step files use for their swallowed errors.

In the constructor I bind the exception and pass e.what(). In the destructor the handlers are catch (...), so there is no named exception. I'll use platform::currentCause() to describe it, which also covers throws that don't derive from std::exception. Rethrowing or reporting to the user would be wrong inside a destructor. A test should make each of the four steps fail and check that exactly one log entry carries the matching context. It should also confirm that the destructor still completes and restores ctx_.siteLayers.